For dense implicit plots, the traced line points take more memory and time than their coordinate values alone call for. Each point is value-initialised when the list is sized and then written again by the threads that find it. Storing millions of points should cost only their values and should write each one once.

Today KTImplicitPolylines keeps m_points as a std::vector<KTPoint>, and KTImplicitGrid::Points() hands out that same type. JoinOnThreads sizes the vector first and has each part write its points through data(). The sizing zero-fills every element before the threads overwrite it. That fill is a second pass over a large buffer, and it happens after the peak phase of the plot. m_importance has the same pattern. I plan to give the polylines their own plain Point, holding only m_x and m_y, stored in a vector with KTDefaultInitAllocator so that sizing does not initialise the elements. The same allocator goes on m_importance. I am not changing KTPoint or its allocation everywhere, because it is used widely and probably carries more than the two coordinates. Point converts to KTPoint implicitly and has a defaulted operator==, so callers can still compare points and build KTPoint vectors from them.

This header must include KTImplicitPolylines.h rather than forward-declare the class, because Points() now returns KTImplicitPolylines::PointList. KTCurveSampler::StoreImplicit needs its local type updated. The size check in Reset() has to use sizeof(Point). The tests should convert the grid's points to KTPoint vectors and then confirm that traces on one thread and on several still produce the same points and ends. The budget-stopped and simplified cases should also still match.